When an input cut names a tensor the model does not have, the tensor graph is left whole, yet the ONNX and TFLite importers still turn operators producing the other requested names into model inputs. The imported model then disagrees with the untrimmed graph. Such a request should cut nowhere, and valid cuts should behave as before.

Today cut_at_requested_inputs asks importing::outputs_cut which outputs to make model inputs, passing importer.trim_input_names, which is probably the raw list of requested names. outputs_cut cuts an operator when every kept output is listed in `requested` and has no node yet. When the request includes a name the model lacks, the input side is left whole, so `tensors` still holds every node. The other requested outputs still pass the check, and the importer adds cut inputs that the graph never got. The fix is to pass importer.input_names instead, which holds the requested names only once the tensor graph has actually been cut there. That keeps the decision tied to what the graph really did, and I don't have to add a separate "was it cut" check in each importer.

The same change goes into both importers. I'll update their comments and the outputs_cut header wording to say "listed in `requested`". A test should request one real intermediate tensor plus one missing name and expect the model imported whole with its original inputs. A second test should check that a valid cut still replaces the producing operator with an input.